Writing to a plain file name with no folder, such as "top.txt", is refused today, even though the start folder is an ordinary relative location. Such names should be written in the start folder, like any other relative path. Paths that climb out of the tree, absolute paths and names with a drive colon should still be refused. This matters for every writer: file objects, export, XML saving, and compiled script caches.

Right now gResourceManager->openFileForReplace refuses "top.txt", and so does openFileForWrite with "nofolder.txt". The tests pin that refusal in place. The rule seems to demand a folder part before a name counts as writable, and that rule is too strict. "../outside.txt" and "out/../../evil.txt" are refused because they leave the tree, and that is right. A bare name stays inside the start folder, so refusing it does nothing useful. The real checks should be about leaving the tree, a leading slash and a drive colon. Whether a name has a folder part should not matter.

I will loosen the rule in one shared place. Patching each writer separately would let them drift apart, so every writer should follow whatever isWriteableFileName accepts.

The tests that used a folderless name as the refused case need a different one. "a:b.xml", "/abs.txt" and "c:/drive.txt" still fail. The SafeFileStream test should commit "top.txt" and read back "top\r\n" from the start folder.

One more case needs covering. A script in the start folder should now get its compiled file there, next to it. When that compiled file cannot be written, the script should still run from memory, and the warning should appear only once across repeated runs.